The `zarnik files list` command has only a one-line usage string. It has no help text that explains what it shows. Users need a full synopsis with real placeholders for `--url` and `--key`, and a short description of the live, draft and live+draft states and of what `--kind` does. That way they can read the output without guessing.

Today `kFilesList` carries a single `usage` string in its `info` block: "files list [--kind template|static] [--json] --url … --key …". That and the per-flag descriptions are the only help the command gives. It repeats the command path, and the ellipses tell the user nothing about what `--url` and `--key` expect. The other leaves are moving to the same shape: `info.usageArgs` holds just the argument tail, and a separate `help` block holds a full `synopsis` plus an optional `description`. So I am changing this leaf to fit. I am not patching in a longer usage string.

The synopsis spells out `zarnik files list` with `<graphql-endpoint>` and `<vmr-api-key>`. The description names the three states: live, draft (new, not yet published) and live+draft (published with a pending change). It also says `--kind` limits the listing to one kind. I leave arity, timeout and `PositionalRefusal::earlyWithLine` as they are. I should probably check that anything still reading `usage` now builds the line from the path plus `usageArgs`. A test should pin down the help output and the refusal line for stray positionals.